Every time an assembler CALL operand names a symbol, `match_CALL` makes a full copy of that symbol's type string just to inspect it. This is a needless allocation on a hot path of instruction matching. The symbol's type should be read in place, and CALL matching must behave exactly as it does today.

In `match_CALL`, when the operand is a `Value`, `value_row` returns a row index, and the type of that row is copied into a local `std::string t`. When there is no such row, `t` is an empty string. The rest of the function only reads `t` to decide whether the name is a procedure, a LABEL or a variable, so the copy buys nothing. I'll make `t` a `std::string_view` over `primary_symbol_table.row(named).type`, or a default-constructed empty view when `named` is negative.

The view is only valid if `row()` returns a reference to stored data and the table doesn't reallocate or change while `t` is in use. Nothing inside `match_CALL` should add symbols, but the `wrong` lambda and the later checks still need a look to confirm they don't touch the table. I also need to check that every later use of `t` accepts a view, for example `iequals` or comparisons against literals. Any use that needs a `std::string` or a null-terminated C string will need a change. A test should cover CALL to a NEAR procedure, a FAR procedure, a LABEL, a variable, and a non-name operand, and expect the same output as before.